On the log info panel, value labels that get highlighted in red and then cleared come back in the wrong font. Examples are an implausible maximum depth, a flagged average water temperature, or dive times marked by dive error flags. After the next dive is shown, those labels use the application's general font instead of the panel's own, so the panel looks inconsistent from one dive to the next. The red highlighting should stay as it is, and clearing it should return the label exactly to the panel's normal look, font included.

At present every place that marks a log panel value as suspect does it with a style sheet. The main form keeps a file-level constant holding "color: red;". Another source file builds its own local copy of that string in ShowErrorFlags. ShowLogPanel and FillLogPanelValues call setStyleSheet with it for the depth, water and time labels. To reset, FillLogPanelValues sets an empty QString style sheet on the same labels. Giving a widget a style sheet switches it to style-sheet polish. Taking the sheet away again does not bring back the font the label had from the panel, and the label ends up with the application's font. That is the bug users see.

I want the colour to travel through the palette instead. A palette change touches only colours, so the font the label inherits stays as it is. I'll add a static helper, TLogInfoPanel::ShowRed(QLabel*, bool), to the panel class, since the labels belong to that panel. It builds a default QPalette, sets WindowText to Qt::red only when asked, and assigns the palette to the label. Passing false gives back a plain palette, which is the reset case. Putting this in one helper also ends the two copies of the red string: the main form's constant goes away, and so does the local one in ShowErrorFlags. Keeping style sheets and also setting a font explicitly would be a workaround that still leaves the style-sheet state around, so I'm not doing that.

Every call site has to move together. A label turned red through the palette would not be cleared by an empty style sheet, and the reverse is also true. That covers the reset loop in FillLogPanelValues, the MaxDepthImplausible check, the Reserve bits 2 and 1, the 0x600 and 0x100 flag branches in ShowLogPanel, and the same branches in ShowErrorFlags. One thing to check: a freshly built QPalette comes from the application's default palette. If the panel or one of its parents sets its own palette, these labels won't inherit it. For the text colour that's probably fine, but I'll confirm nothing upstream colours the panel.

The panel tests currently decide whether a label is red by looking for "red" in its styleSheet. That check now has to compare the palette's WindowText colour with Qt::red. The error-flag test clears the labels between cases, and it should do that reset with ShowRed(l, false). The tests should pin down three things: the flags turn the expected labels red, a reset clears the colour, and it would be worth asserting that a label keeps the panel's font after being turned red and then cleared.